In WindowHost, the hourglass state lives in two members named HourGlass and hCursor. They don't follow the class's own naming style, and hCursor doesn't say which cursor it holds. Give them names in line with busy_depth_ and before_busy_ so the hourglass code reads clearly. Behaviour must not change.

WindowHost already has members like main_window_, busy_depth_ and before_busy_, yet the hourglass pair is spelled HourGlass and hCursor. hCursor is especially vague. The header comment says it is the cursor the hourglass replaced, so I'll call it before_hourglass_, which mirrors before_busy_. HourGlass becomes hourglass_. I'll keep it an int16_t flag and leave hourglass_up() alone, since turning it into a bool or merging it with the busy counter would be a change in behaviour, not a rename.

Every use has to follow. In poll, WM_MOUSEMOVE stores the cursor that SetCursor returns when it switches to IDC_WAIT, and sets the flag the first time. WM_NCMOUSEMOVE and end_of_run restore that cursor and clear the flag. I'll search the project for any other reference to the old names. The build will catch misses. A test that checks hourglass_up() before and after end_of_run should still pass unchanged.